When a directory tree is deleted and one file in it is in use, the walk stops at that file, so the rest of the tree is left behind. Everything deletable should go at once, and the failure of the in-use file should still be reported.

Right now deleteDirTree lists the root with FindFirstFileA/FindNextFileA, skips the dot entries, and hands each entry to deleteTreeEntry. It returns the first non-zero result immediately. One locked file, such as an engine still held open, therefore leaves every later sibling on disk. The caller then has a half-removed tree and probably has to try again. The set-aside and cleanup code likely depends on as much of the old copy as possible being gone in a single call. I want the loop to keep going, record the first non-zero result, and return it once the listing is done. That keeps the same error the caller saw before.

I keep the first failure rather than the last so the reported code matches today's. After the loop it returns early when a failure was recorded, so the directoryExists removal step after it runs only for a clean walk, as it does now. The comment on deleteTreeEntry should describe a non-zero result as a failed deletion, since it no longer stops the walk. A test should use a tree with a locked file listed early. It should check that every other entry is gone, that the locked file stays, and that the in-use code is returned.